A view can animate in several ways at once: state morphs, an animated gradient, a knob's glow fade, a control surface's auto-scroll. Each of these hooks into the window renderer's "render" frames on its own. A listener keeps only one handler per sender and event, though, so starting one animation silently replaces another's handler, and the first to finish unsubscribes the rest. A morph ending can freeze a running gradient, for example. Animations of one view should run side by side, and frames should stop only when none of them still needs them.

Right now each use subscribes to the window renderer's "render" event with its own handler name. listenToRender routes it to "timer", CView::addRenderListener to "gradient-timer", CKnob::setRenderListening to "window-render", and CControlSurfaceEditing to "auto-scroll-timer". Because a listener holds one handler per sender and event, the last subscription wins. Each unsubscribe calls unlistenObject on the sender for "render" and drops whatever handler is there. onTimer's unlistenToRender, for instance, also ends a gradient that is still animating.

I want one subscription per view that all uses share. CViewBaseState gets a bitmask of uses (morphs, gradient, a class's own animation) and a useRender(use, on) that subscribes on the first bit and unsubscribes when the last bit clears. The incoming event goes to a single "render-tick" handler, onRenderTick, which is virtual. Each class runs its base's uses first and then its own. I store the sender path in mRenderSender so the unlisten goes to the same path I subscribed to, rather than rebuilding it from rootView() later. Per-use subscriptions under distinct event names can't work, because the renderer is one sender with one "render" event. Without a root view, useRender returns before recording the bit, so a later call can still start the subscription. The "timer" binding stays, and a failing "state-ready" still keeps the morphs' use on so the next tick retries.

The callers move over. CView's gradient, the knob's fade and detach, and the control surface's auto-scroll start all call useRender. The control surface's onRenderTick probably needs an override that drives auto-scroll, which I still need to check. Knob's isRenderListening reads the bit. Tests should pin down that a morph finishing while a gradient animates leaves the gradient ticking, and that the subscription ends only after both stop.